The read speeds during a test run do not describe the medium. The current speed counts what the engine worked through in each second, not what the drive actually delivered. So data fetched ahead, or still in flight when a pause begins, shows up later as a false peak in the current and maximum speeds. Seconds spent paused leave no point on the speed graph. The average also includes the unread rest of a file that failed. The wanted result is that all three speeds and the graph reflect only bytes that really arrived, with paused seconds reading zero.

Today `refreshReadSpeeds` sets `AktRych` from `PrectenoTik`, which is the byte count the engine processed since the last tick. `PrumRych` divides `Zpracovano` by `DobaCteni`. `MainTimerTimer` then adds one sample to `findings_.speed` at `DobaCteni` for each tick. This works only while processing and arrival move in step. The background reader breaks that link in two ways. It can work files ahead, so bytes reach the engine in a different second from the one in which the drive produced them. And when a pause starts, requests already in flight still complete, so their bytes get processed right after the resume and read as a burst. For a failed file, `Zpracovano` seems to count the full size, which is correct for the progress gauge but wrong for a throughput figure.

My plan is to count arrivals where they occur. I'll keep a tally of delivered bytes, shared with the reader, in `tally_` and hold `tickBase_` in the engine. Each tick, `AktRych` becomes the tally total minus `tickBase_`, and then `tickBase_` moves up to that total. The average becomes total arrived divided by `DobaCteni`. I'll leave `PrectenoTik` and `Zpracovano` unchanged for the gauge and the estimate. Patching the old counters, for example by subtracting the unread part of a failed file, would only fix one symptom. It would not cover read-ahead or bytes that land during a pause, and an arrival count covers all three.

The graph also needs to reflect the seconds in which no tick ran. I'll add `addSpeedSample`, which writes a zero sample for every whole second between `lastSampleSecond_` and now, then the real sample. If the clock is set far ahead, filling in millions of points would be pointless, so I'll only fill gaps up to `kLongestGap`, which is seven days. If the clock is set back, `lastSampleSecond_` takes the maximum so it never moves backwards. I still need to check that `tally_`, `tickBase_` and `lastSampleSecond_` are reset at the start of each read phase. I also need to check that the reader actually increments the tally and stops issuing new reads while paused; `holdReader` is meant for that.

In the tests, the arrival count becomes deterministic once `setFilesAhead(0)` is set. In that mode, when a file is shown, exactly the files before it have arrived. The old single-file speed test checked ticks at chunk boundaries, which no longer matches arrival. I'll rework it around three files, each one directory deeper than the last so the walk order is fixed, and tick when each later file is shown and when the last one finishes. It should still read 640, 128 and 2649 KB/s, with the maximum changing only when it is exceeded. The estimate test also needs `setFilesAhead(0)`, so that the bytes arrived by its tick are only the first file.

For the pause, I'll pause after the first chunk, move the clock to second 9 while paused, resume, and tick at 10 and 11. The expectations are a maximum of 128 KB/s rather than a spike, an average of 69 KB/s (786432 bytes over 11 s), and exactly 11 samples, all zero except the last at 2×65536. For a failure, I'll truncate the second file to one chunk once it is shown, then tick in the next file. There should be one error, and the average should read 320 KB/s rather than the 512 KiB the progress counts.

Apart from the unit tests, a stalled-medium GUI test should confirm that a real pause lets in-flight reads come back, that nothing further is read until the resume, and that the run then completes with every byte read.